When someone copies a password or another secret field from an item's row, it stays on the system clipboard indefinitely. It should be cleared again after a configurable delay, so that secrets do not linger for other programs or later pastes to pick up. The address row is not a secret and needs no clearing.

Today the logic class holds a plain platform::Clipboard reference, and copyToClipboard writes the row's value straight to it. Nothing ever takes the value back off. I am replacing that reference with a SecretClipboard owned by the logic, exposed through clipboard(). It knows which rows are secrets (every row but the address) and expires them after a delay. That keeps the decision in testable logic rather than in the widget. The logic cannot own a QTimer itself, so the widget supplies one. It owns m_clipboardClear as a single-shot QTimer and hands SecretClipboard a timer-starter callback that starts it with the delay in milliseconds. On timeout it calls expire(). The delay is read from settings through loadClearDelay in the constructor. A setTrace hook passes a DebugSink through for tracing the clearing, never the secret itself.

Edge cases need care. Copying again before the timer fires should restart it, which a single-shot start does. expire() should probably leave the clipboard alone if the user has since copied something else. Casting the delay to int limits how long it can be. Tests should check that a secret row schedules expiry and the address row does not. They should also check that expire clears only our own copy.